The output form's memo boxes save text with bare "\n" line breaks. The office's tool stores them as "\r\n", so a record opened and saved with no edits comes back changed. A memo should write back the line break its loaded text used, so unchanged records stay byte-for-byte identical.

Today the performance row panel keeps its own file-local setMemoText and memoText helpers. setMemoText records in a "lineBreak" property whether the stored text used bare "\n" or "\r\n" and shows it with "\n". memoText restores that break, and uses "\r\n" when no break was recorded. OutputForm::setBoxText instead calls setPlainText directly, and boxText returns toPlainText. So any "\r\n" in an output memo is written back as "\n". I move the two helpers into the platform header, next to acceptOnlyCp1252, and call them from both the row panel and OutputForm. I do not copy the logic a second time, so the two forms cannot drift apart.

The edge cases are text with no line breaks, which writes back "\r\n" if the user later adds lines, and text that mixes both kinds, which counts as "\r\n". Tests should round-trip "\r\n" text, bare-"\n" text and text with no breaks through an output memo, and each should come back unchanged.